Two tools carry their own helper for wiping secrets from memory, and a third place scrubs credentials directly with OpenSSL calls. Each works a bit differently. Passwords, session secrets and credentials should all be cleared through one runtime helper with one behaviour.

Today this file defines its own `wipe` in namespace `oxmgrd`, which calls `OPENSSL_cleanse` and then clears the string. `oxcli` has a second `wipe` that zeroes bytes through a volatile pointer. The credential command calls `OPENSSL_cleanse` on the credential buffer directly and does not clear it afterwards. I want one `oxrt::wipe` in the runtime's zutil and all callers moved onto it. That way the OpenSSL include can go from this file, and each tool no longer decides on its own how bytes get zeroed.

The credential buffer is passed straight to `EVP_EncodeBlock`, so it is probably a byte container rather than a `std::string`. The shared helper probably needs an overload for that type. Moving to the helper also empties `credential`, which the direct cleanse did not. Any later use of its size still needs a look. The old `wipe` declarations in the headers of both tools probably have to go, or calls become ambiguous. A test should pin down that the helper zeroes the bytes and leaves the container empty, and that it accepts an already-empty input.